The worded project diff is always in English. Places like "slot 3 (row 7)", the channel prefix on labels, and on/off or "(none)" come out in English, even when the desktop language is German or French. Only the project information dialog's labels follow that language today. The worded diff should read in the user's language. Raw field names, a choice's own words and texts stay as they are.

Today DiffWording's languageBase only picks the language of the project information dialog's labels. The places are built from hard-coded English: placeOf returns "CPU", "row N", "slot N" or the row's own label. Values go the same way: settingText returns "on", "off" and "(none)", and wordedChanges joins "channel N label" itself. Setting labels and CPU entry labels probably resolve in English as well. So a German user sees "Autor" next to "slot 1 (row 5)". The fix is to pass the texts for languageBase into these builders, so places, on/off, none and the channel prefix come from the own-text table. Patching each English string where it is used would not scale. In English the output must still match describeRow, so whereA and whereB do not drift.

In the header I only need to widen the two comments. whereA and whereB are now "as describeRow names them". languageBase now covers places, labels and on/off, and raw names, choice words and texts stay unchanged. Tests should pin the German "Steckplatz 1 (Zeile 5)" and "Kanal 2 Bereich". Raw "Param1" and the English choice words must stay. The French CPU lines should read "désactivé → activé".